After the setup program finishes, the installer reads its result ini file to decide between success and failure. It accepts whatever file sits at that path. A file left over from an earlier run can therefore decide the outcome of this run. A stale "success" could show the finish button even though the current setup wrote nothing. Only a result file written by the setup during this run should count. A file that is missing or unchanged since before the setup started should count as a failure, with the default failure message.

Today `ReadSetupResultFile(ini)` takes only the path, and `ReadSetupResult(state, view)` takes only the state that holds the path and the view. They parse whatever bytes are there and fill `hwids`, `text` and `succeeded` from them. Nothing ties the file to the setup run that just ended. The reader cannot tell a fresh result from one left behind by a previous install attempt.

I want the installer to record the file's state just before it starts the setup, and then hand that record to the reader. The reader can then judge whether the setup wrote the file after it started. The other obvious approach is to delete the ini before launching. I prefer not to: a delete can fail without anyone noticing, and then the stale file would still win. Recording and comparing never touches the file and says directly what we mean. So I add a `ResultFileBefore` value, taken by `NoteResultFileBefore(path)`, and both readers take it as an extra argument. Exactly what it captures (existence, size, write time) is a detail of the reader. Coarse timestamps are an edge case to think about there. Missing before and missing after has to give `kDefaultFailure`. Present before and unchanged after has to count as not written.

Every caller that launches the setup has to take this snapshot before the launch, not after. Those call sites and the declarations probably need updating together with these tests.

In the tests, the existing table cases in `DecidesBetweenSuccessAndFailure` must take the snapshot before writing the content, as the real setup would. Otherwise they would start failing. `PutResultFile` should return the snapshot it takes before writing, so the `ReadSetupResult` tests can pass it through. The expected view lines, `installSucceeded` and `resultHwids` stay as they are. A further case worth pinning is a file that already exists with success content and is left untouched: the result should be a failure.